The door cannot get a caller into a game yet: looking up or creating the caller's entry in the monthly player file (.DAT, fixed 93-byte records), and saving it afterwards, both throw a "not built yet" error. Known callers must be found by name and start a new day, or be refused if today's hands are used up. New callers must get a fresh record. Callers on several nodes at once must neither block each other nor end up with duplicate or overlapping records. A damaged tail or a restarted file must not break anything.

Today FindOrCreatePlayer and SavePlayer only throw std::logic_error saying they are not built, so every session stops at the point where the caller's record is needed. I need to implement both against the file layer (s.files, File::readAt/writeAt/size), the PlayerRecord encode/decode and WithShareRetry for refused opens. In single-node mode share modes can be None. With multiNode set, the shared and exclusive phases need different modes.

The main design question is locking. Holding the file deny-write for the whole lookup would be simplest, but it serialises every known caller on every node, even though most lookups only read and perhaps rewrite their own record. So I run the search in one sequence with DenyNone. A known caller's new day is written right there, in place. Only when the name is missing do I open a second sequence with DenyWrite. Under that lock I read the record count again and search just the records added since the first pass, from min(searched, n)+1 to n. If another node added the same caller meanwhile, I reuse that record instead of appending a duplicate. Otherwise the new record goes at n+1. Because n is the count of whole records, a partial tail left by an interrupted write is simply overwritten.

Name matching has to agree with how names are stored. Stored names are padded or cut to 30 characters, so the caller's name is padded to 30, trailing spaces are trimmed and it is upper-cased in ASCII. A longer name is therefore matched on its first 30 characters. Leading spaces stay significant. Each stored name is trimmed and upper-cased the same way before comparing.

Starting a known caller's day has three cases. If lastPlayed equals today, this is a return visit. handsLeft is clamped to 0..handsPerDay so a damaged record or a lowered allowance cannot produce a negative or endless count. Zero means the caller may not play, and otherwise handsPlayed is derived from the clamped value. Nothing is written in this case. If today's day mark is already 'X', the day was taken earlier as a day ahead, so play is refused. Otherwise daysPlayed goes up, saturating at INT16_MAX. handsLeft is reset, handsPlayed and extra days are zeroed, the date is set, today is marked, and the record is written. A new record starts at 500 whole units with one day played, the day's allowance, all marks 'O' except today, and a record number capped at INT16_MAX. Afterwards I count open 'O' days up to the month's length (daysInMonth) as missed when they fall on or before today, and as ahead after it. The day index is clamped to 1..31.

SavePlayer does nothing when no record was found. Otherwise it writes in one shared sequence. If the file has been restarted since lookup and the record number lies beyond n+1, it moves the record to n+1 so no run of empty records appears. After the write it calls UpdateAllTimeChampion. A missing file has to behave like an empty one; I expect open with ReadWrite to create it, but that is worth confirming in the file layer.

Tests should pin down the following. A new caller in a missing or empty file becomes record 1 byte for byte: the padded name, the fixed-point score, the counters, the "03-10-2026" date and the day marks, plus the missed and ahead counts. A partial tail is ignored and overwritten while earlier records stay untouched. Name matching is case-insensitive with trailing-space trimming and 30-character truncation. The tests should also cover same-day returns with the clamp, the refused day-ahead case, and saving after the file shrinks.